A teacher's class roster shows each student's rating, recent activity and weak degrees, but not where the student stands in the curriculum. Each roster row should show the student's current level and lesson. That figure should come from the student's stored results and follow the same unlocking rules the student sees.

The curriculum header can already tell whether a lesson is unlocked, through isLessonUnlocked. It can also build the mastered set from a received summary, but nothing turns the server's own ResultsSummary into a mastered set. Nothing walks the curriculum to find where a student stands. I declare three pieces here. One builds the mastered set from a ResultsSummary. One gives the last lesson, in level-then-lesson order, that a signed-in user has unlocked. The last gives that lesson for a student from the stored totals and recent outcomes. I reuse isLessonUnlocked and summarizeResults rather than writing a second mastery rule, so the roster cannot disagree with what the student sees.

The edge cases to pin down in tests are these. With nothing mastered, or only texts that name no lesson, the result is 1-1. Mastering a level's last lesson opens the next level. A gap below a high mastered lesson still counts the highest one. When everything is mastered, the result is the final lesson.

StudentRow then carries the position, and the roster parser and wire form need it too. The parser reads anything out of range as 1-1.